`TReportListView` has no `CommonHeaderAlignment` Qt property, so scripts and designers cannot read or set the common header's alignment by name, as they can for other enumerations. Filtering long lists is also slower than it should be. The filter is being reworked for speed, and it must keep matching exactly the text a user sees in each cell. A check column's flag must not count as text. Non-ASCII text must match case-insensitively, and empty cells must be findable by an expression that matches the empty text. Both behaviours need tests so they don't regress.

Today `FilterAndSort` fills its per-row `QStringList` by calling `FData->GetElem` for every filtered cell. That builds a fresh `QString` each time and goes through the same path as any other read. It is correct but wasteful on large lists. The plan is to read the stored UTF-8 bytes directly and decode them into reused strings, and to stop running the regex on empty cells by checking once whether it matches the empty text. Either shortcut can quietly change which rows match, so this test file has to pin the visible-text contract before I trust the faster path.

Three things differ between raw storage and `GetElem`. First, a check column keeps a flag character in front of its text that `GetElem` drops. If it is not ASCII it is dropped as one UTF-16 unit, not one byte. Second, non-ASCII text needs a real UTF-8 decode, while ASCII can be copied byte for byte. Third, empty cells must still count as matches for patterns like `^$`. I want one test that covers all three rather than trusting that the existing sort-and-disable test exercises them.

The new test builds a two-column, four-row view and makes column 1 a `cmBox` check column. It puts "done", checked, in row 1 and "open" in row 3. Column 2 gets "Xänderung", an empty cell, "Xplain" and "Überlauf". A case-sensitive simple filter for "X" limited to column 1 must find nothing, so the stored flag never leaks into the searched text. An ignore-case search for "ÄNDERUNG" over all columns must enable only row 1, which checks that umlauts decode and fold. A grep for "^über" on column 2, ignoring case, must enable only row 4. "^$" on column 2 must enable exactly row 2, the empty cell. Finally "^(done|open)$" on column 1 must enable two rows, so the anchors prove the flag character is gone and the rest of the text is intact.

Separately, the alignment of the common header is being exposed as a `Q_PROPERTY` typed with the `TAlignment` enumeration. The integration test should read `CommonHeaderAlignment` and expect the key name "taCenter". It then writes "taRightJustify" as a string and checks that `GetCommonHeaderAlignment` follows.

While I am there I also want to pin that `Options` reads back as a `TGridOptions` holding `goFixedVertLine`, `goFixedHorzLine`, `goColSizing`, `goRowSelect` and `goThumbTracking`. Writing the string "goRowSelect|goColSizing" should then leave exactly those two flags. That keeps flag-by-name conversion covered alongside the enumeration. The existing assertions stay where they are, and the new ones sit after the row-count check and before the signal spies.